The trend chart's value columns are wider than they need to be, so fewer columns fit on screen and the chart looks loose. The columns should be tighter. Also, shapes drawn after the header section sometimes come out filled when they should show only an outline.

In relayout, each value column's width is the largest of three things: the shown value's advance plus 10, m_rowHeight plus 4, and each foot row's footText advance plus 8. Those margins leave the columns looking padded. I am cutting the row-height floor to m_rowHeight plus 2 and the foot-text margin to plus 5. I am keeping the value margin at plus 10 and the overall max structure, since only the padding is the issue. The floor tied to row height has to stay because columns whose text is very short still need room for a square-ish marker. A test should check that the width is still at least the widest text plus its margin, so foot text never clips.

In paintEvent, once the earlier drawing is done, the painter gets its font and antialiasing reset, but the brush is left as it was. Anything drawn after that point, such as rectangles for the issue and number columns, probably takes on whatever fill the earlier code set. Setting Qt::NoBrush right there, next to the other state resets, means the later outlines really are just outlines. I would confirm with a visual check.